When a region widget is built, it is supposed to write a test line to the application log. Nothing checks this, so the write could break or change unnoticed. A test should confirm that building a region appends exactly "Test Log Write Success" to the log file.

Building a region through the test helper `region()` probably causes one test line to be written to the logger's file. The tests here already cover the region's XML output, such as heightfract, colours, polygon and path, but none of them look at the log. I want a check that pins down both that the line is written and what it says. The log file is shared across the whole run and may already hold earlier output. For that reason I compare only what is appended, not the whole file. I read the file size from `ULogger::instance()->filePath()` before calling `region()`, then open the file read-only, seek to the old size, and compare the rest with "Test Log Write Success\n".

Comparing the exact bytes catches extra output and a missing newline, not just the absence of the line. One thing still needs a look: whether the logger flushes synchronously. If it buffers, the read may come back empty. The test also assumes that nothing else writes to the log while `region()` runs. To reach the logger, the file needs an include of ULogger.h.